When the player stands right beside their lifestone, the search for a free cell to step to fails. The stone and its pedestals fill every cell directly around the player, and only the eight neighbouring cells are ever tried. Anything that needs a standable cell next to the player then gets nothing, even though open ground lies a little farther out.

The search should reach past the adjacent cells and return the nearest free cell, with a direction toward it. On open ground it should give the same results as now.

Today `PlayerClient::FindStandableCell` first checks the player's own cell. If that fails, it walks the eight directions by index, builds each neighbour with `GridOffsetFromIndex` scaled by the tuning's grid size, and snaps it with `SnapToWorldGrid`. It keeps the nearest cell that passes `CanMoveTo` with the movement kind mask. A later side replaces an earlier one only when it is strictly nearer, so the lower direction wins ties. The returned direction is just the side's index. Next to a lifestone all eight neighbours can be blocked. Then the function returns false, although a free cell sits two cells out.

I will search in square rings outward, up to three rings, and stop at the first ring that holds any free cell. Within that ring I keep the nearest cell under the same strict-less tie rule. Stopping at the first ring keeps the answer as close as possible. It also means the first ring behaves as before whenever it has room, and the bound of three keeps the cost small. A ring of radius r has 8r cells. I will generate them with a small helper that returns integer offsets clockwise from the cell straight up. For ring one that gives up, up-right, right, down-right, down, down-left, left, up-left. I have to check that this really is the order `GridOffsetFromIndex` uses for directions 0 through 7. If it is, ties in ring one still resolve to the same lower direction as today.

Outer rings have more cells than there are directions, so the index can no longer be the direction. I will take the direction from the offset's angle through `Vector2Angle` and `AngleToDirection`. I need to confirm these agree with the old index mapping for the eight unit offsets. If they disagree, open-ground callers would quietly see different facings. The offset is multiplied component-wise by the grid size, as `GridOffsetFromIndex` did, so non-square grids still work. I also need `<vector>` for the helper. Computing the distance before the `CanMoveTo` check only reorders work and does not change which cell wins.

A test should put the player beside their own lifestone with every adjacent cell blocked. It should expect a free cell two rings out and a direction that points toward it. On open ground, the chosen cell and direction should match the old eight-neighbour result. When nothing is free within three rings, the function should still return false.